The simulated rig's displays cannot model a rotation that takes time to show. Today a turn is applied at once, or not at all, so the new rotate commands cannot be exercised against realistic delayed behaviour. The rig should accept a rotation, report the old angle until a configurable moment passes, and then show the new angle. On a quarter turn, the width and height of the bounds should swap.

Right now RigDisplays is built from the RigFile alone. Its rotation and bounds readers return whatever the JSON holds, so there is no idea of time. To model a turn that is accepted now but shown later, the rig needs a clock. I give the constructor an os::Clock& and keep it alongside rig_. Every caller that builds a RigDisplays has to pass one, and that still needs a look. Each display can then carry a pendingRotation with degrees and showsAt.

I add a private showDueRotations that turns every display whose showsAt is at or before the clock's now. I call it at the top of bounds and rotation, and in completeConfiguration once the transaction is taken, so readers and commits see a settled state. I chose lazy settling over a timer thread because it keeps tests deterministic: a test advances the clock and reads again. Turning swaps the bounds width and height only when the display moves between on-its-side and upright. Non-finite angles count as upright. A mode change on a sideways display should size its bounds already swapped. Tests should pin down three things: the old angle holds before showsAt, the new one shows at or after it, and the bounds swap on 0↔90 but not on 90↔270.